Setting a record field from a typed value can silently store something other than what was asked for. A text field containing a character that Windows-1251 cannot represent is written anyway, and the user is never told it changed. A baud rate that the UART divisor cannot reproduce exactly is accepted and saved as a different rate. Both should be refused with a clear message. For text, the message should name the offending character. For the baud rate, it should say the rate cannot be stored exactly and give the nearest rates the field can hold. This way the record only ever holds the value the user asked for.

Today SetText unescapes the value and applies WithStoredLineBreaks. It then converts straight to bytes with Utf8ToCp1251 and only checks the byte count against field.width. Nothing asks whether every character actually has a Windows-1251 form. Whatever the converter does with such a character, probably substituting something, ends up in the record with no complaint. The baud-rate branch inside SetRecordField has the same kind of gap. It accepts any whole, positive number whose text matches "<n> baud" and for which DivisorOfRate returns a divisor. It then calls StoreUartDivisor. It never checks that RateOfDivisor of that divisor gives back the typed rate. A rate between two divisor steps is therefore quietly rounded to a neighbouring one.

For text, I want to find the first unencodable character in the stored string and report it by field name, as in "<character> has no Windows-1251 form". This check must come before the width check. If the converter has already substituted the character, the byte count could mislead, and the user would get a length complaint instead of the real problem. Refusing is better than stripping or transliterating, because the record should reflect exactly what was typed.

For the baud rate, I'm moving the logic into its own SetBaudRate so that SetRecordField keeps only one-line dispatches, like board.date already does. The existing "not allowed; an integer from kLowestRate to kHighestRate baud" message stays for values that are not whole or do not yield a divisor. I'm folding the SameValue test into the same "whole" condition, so one gate decides that case. The new check refuses the value when RateOfDivisor(*divisor) differs from the typed rate. The alternative, storing the nearest rate and reporting it afterwards, would still write a value the user did not choose. An exactness check fits better with how board.date and the text fields already reject rather than adjust.

The refusal should help the user pick a valid value. A small helper can list the rate of the stored divisor and the rate of the next divisor, which are the two rates on either side of the request. The edge case is a divisor of 0xFFFF: there is no divisor + 1, so only the one rate is given. The divisor is already known to exist when the helper runs, so dereferencing its optionals is fine there. The cast to uint32_t happens only after a divisor exists, which keeps the 4e9 clamp in charge of huge inputs.

Tests should cover several cases. A text value containing a non-Windows-1251 character, such as an emoji, should be refused with that character named and the snapshot left unchanged. A baud rate that round-trips must still set the divisor. A whole rate in range that does not round-trip must be refused with the "cannot be stored exactly" message and both neighbouring rates. Non-integers and out-of-range values should keep the old message. I should also check where the lowest rates land, so the single-rate path at the largest divisor gets exercised.